Several source files each define their own private unit-name constant under the same identifier, inside an anonymous namespace, and use it when they record errors. This is fine while each file compiles alone. It breaks as soon as the sources are compiled together in one translation unit, as a unity or jumbo build does: the identical names collide and the build fails. The sources should build cleanly when combined like that. Every error record must keep exactly the same unit text it reports today ("DeviceClasses.cpp", "DeviceInfo.cpp", "Records", and so on), because callers and logs depend on that text.

In this file an anonymous-namespace constant `kUnit` holds "DeviceClasses.cpp". Every `error_.Set` and `error.Chain` call passes it as the unit label, together with `__LINE__` or, in `TakeLinkError`, a caller-supplied line number. That covers `TakeLinkError`, the `query` and `open` paths of `Lumetra2eInfo`, `KVXApplicationInfo`, `HarwickBelmoorInfo` and `TesselInfo`, and `fetchTree`. The files that record errors in DeviceInfo, DeviceInfoTree, Records and Serializable each do the same thing with their own `kUnit`. Anonymous namespaces keep those names apart across separate translation units. When the files are concatenated into a single unit, though, they all end up in the same unnamed namespace, and `kUnit` is redefined. That is probably the source of the combined-build failure.

My fix is to give each constant a name tied to its file, such as `kDeviceClassesUnit` here, `kDeviceInfoUnit`, `kDeviceInfoTreeUnit`, `kRecordsUnit` and `kSerializableUnit`, and to update every use in each file. I considered a few alternatives. I could switch to `__FILE__`, but that changes the reported text, often to a full path. It also does not match labels like "Records" or "Serializable", which are not file names. I could wrap each file's helpers in a named namespace, but that touches more code for the same result. I could exclude these files from combined builds, but that only hides the problem. A plain rename keeps the string values identical, so the unit text in error records stays as it is. Each rename happens on the same line as the old name, so the `__LINE__` value recorded at each call site also stays the same.

The rename has to be complete in every file. A single `kUnit` left behind would fail to compile in a normal build, which makes misses easy to catch. The other anonymous-namespace names in these files also need a look, for example `kTreeRoot` here, `kNoDescription`, `kTreeGuid` and `kNodeGuid`, the `KBS` alias, and helpers such as `TakeLinkError`, `OpenLink` and `ChainFailure`. Some of them may collide in the same way once files are combined, and I should check the rest of the project for other files that define `kUnit`. One line in DeviceInfoTree's `ReadBody` grows longer after the rename. That only affects formatting.

Behaviour must not change at all. Every error code, condition and return value stays where it is. Only the identifier that names the unit string changes. The `ErrorInfo::Set` and `Chain` signatures are untouched.

A test should fix the observable contract. After each kind of failure, the error's unit text should still read "DeviceClasses.cpp", "DeviceInfo.cpp", "DeviceInfoTree.cpp", "Records" or "Serializable" as before. Good cases to trigger are `open` on a negative link kind, a null argument to `getInfo`, and `GetField` with an out-of-range index. Beyond that, the check that matters most is a build configuration that compiles these sources as one combined translation unit, so that any future duplicate private name breaks the build right away.